When a Proxy's hooks are called for a wildcard or any-namespace name, the QName handed to them is wrong. The namespace is the empty uri instead of null, and a missing local name is not given as "*". Hook code cannot tell these lookups apart from a plain public lookup, so the hooks need to receive null and "*" in these cases.

ProxyName builds the QName passed to flash_proxy hooks. Today it picks a namespace from n.single, or from the set (public if present, else the first), and otherwise falls back to an interned empty uri. When the name carries no namespace at all, with neither single nor set nor hasKey, that is a lookup in any namespace, and the hook should see a null uri, as an AS3 QName with a null uri means any namespace. For the local part, a QName key keeps its local name. Otherwise, when there is neither a runtime key nor a static name, the local part should be "*" instead of ToString of an empty key.

So I compute anyNs up front and pass Value::Null() as the uri in that case. For the local part I add a middle branch for "*". IsProxied must also let any-namespace names reach the hooks even when a trait matches, otherwise this path never fires for a name a trait matches. Tests should pin down that such an access arrives with uri null and local "*" where appropriate, and that ordinary public names still get the empty uri.